Every activity is reported as using the project calendar, and its calendar id is always 1, even when the MPP file assigns the task a calendar of its own. The activity table and the details panel should show each task's real calendar id and name. Only tasks without a calendar of their own should fall back to the project calendar.

Right now the task model returns a hard-coded 1 for ClndrId, in the same case branch as ProjId. The JSON exporters write null for calendarUniqueId, with a comment that task calendars are not located in the file yet. The reader now fills Task::calendarUniqueId, so the model can use it. I'll add a private calendarOf() helper. It looks up the task's own calendar through m_project->calendar() and falls back to projectCalendar() when the task has none or the lookup fails. ClndrId and a new ClndrName column, mapped to "clndr_name", both read from it. Either one returns an empty QVariant when no calendar resolves at all. The header needs a forward declaration of mppr::Calendar.

A dangling id is an edge case. Project::setCalendars should drop task calendar ids that name no known calendar, so "a calendar the file does not hold is no calendar". The exporters should emit optionalId. In the JSON file that helper has to move above taskToJson. The schema grows by one TASK column, so the loader tests' counts and the "Calendar" header at the new last index change. The sample comparison should check CalendarUID. A test on the taskFlags sample should pin down that tasks 1–4 carry calendar 1 and the rest carry none. It should also check that an unknown id is cleared while a valid one is kept.